The diagnostics query cannot show what the background ICMP probe actually did. It doesn't say how many hosts were asked or reached, whether the pass restarted, stopped or failed, or how many passes have run. That makes a stuck or silent probe hard to tell apart from a healthy one.

Right now TIcmpThread::run calls IcmpDurchlauf and throws away the TIcmpDurchlaufBericht it returns. The catch-all swallows any exception without a trace. So once the thread ends, nobody can learn what happened, and TForm1::IcmpTerminated only re-arms the timer. I want the thread to keep the report and an exception flag as members, with const accessors that the form reads in its completion handler. By then run has returned, so reading plain members without locking is probably fine. The header comment should say these are for reading only after the pass ends. Passing the data through a signal would also work, but the form already holds the thread through a QPointer and handles its end, so accessors are simpler.

Other pieces follow. The report gains an Erreicht count of online hosts. The form keeps a pass counter and formats a summary line that the diagnostics answer includes. A test should pin down that Erreicht counts online results, including ones discarded after a restart. It should also check that a throwing pass sets the flag and leaves the report at its defaults.